The export options label in the main window shows its text (for example "出力: 元のまま") pressed right up against the preceding element in the status area. It should have a small leading gap so it reads as separate. That gap should hold for every format and option combination, including after a restart.

Today the label named exportOptionsLabel holds text that begins directly with "出力:", then the chosen format and options. Examples are "元のまま", or "MP3・音量をそろえる" after picking exportFormat_mp3 and matchLevelsAction. The text is rebuilt whenever those menu actions change, and it is probably also rebuilt when settings are restored on startup. So whatever adds the gap has to live in that one text-building step, not only in the initial label setup. Otherwise the spacing would vanish after the first change or after a restart. I am choosing a single leading space in the text itself over a margin or layout tweak. It is the smallest change, and the text stays the one thing the tests check.

The tests compare the full label text, so they need updating. They must expect " 出力: 元のまま" at first and " 出力: MP3・音量をそろえる" after the menu choices. After w.restart(), with MP3 still checked, they must expect the same spaced text. That pins down that the spacing survives both live updates and restored settings.